The 1D grand-potential solvers (binary and ternary) step with whatever dt the config gives and never check whether that step is fine enough. Fast fronts can then be smeared by a dt that is too large, and nothing says so. The run should notice when a step lies off a smaller step's result, warn on the terminal with a dt that would hold it, and record the warning in the output summary.

Right now `step()` in the binary solver calls `binary_step` directly on `eta_` and `mu_`, and the ternary solver does the same with `ternary_step`. There is no time-step accuracy check, so a run with fronts moving faster than dt can resolve goes on silently. The binary and ternary solvers need the same check, so I'll put it in one shared templated helper under the common one_d code, parameterised on the params type and the number of state fields. Each solver keeps one as a mutable member beside `means_` and `contents_`, resets it in `load_config`, and routes each step through it with a lambda wrapping its own kernel. The helper also gets the current step and the solver name, so the kernels themselves stay as they are.

The helper's `told()` messages have to reach the summary the same way `means_` and `contents_` do, through another `gp_one_d::joined` in `write_summary`. The check should probably compare one step of dt with two of dt/2 only now and then, not every step, so the cost stays small. A ternary test should start far from both phases' compositions so the fronts move fast. It should then require the WARN line naming the time span and both step sizes, plus a suggested dt, on stderr, and the same text in output_summary.json.